When the country table is replaced, the heard list and the worked index keep raw pointers to a table that the caller has to keep alive. A background index job can also read a table that has since been replaced. Each holder should keep alive the table it reads, so that replacing the table can never leave a dangling reader.

HeardList and WorkedIndex each keep a bare const CountryTable pointer, and their comments say the table must outlive them. WsjtxMessagesPart holds one more copy in countries_ and hands it to a background indexing job. If the table is replaced while that job runs, or while a HeardList still points at the old one, nothing keeps the old table alive. The fix I want is shared ownership. HeardList's constructor and SetCountryTable will take a shared_ptr to a const table and move it into the member. WorkedIndex gets the same treatment, plus a Countries() accessor. The WorkedIndex pointer inside HeardList stays raw, because the part owns that index and keeps it current with the log.

The part stops caching its own pointer. It reads core_.countries.Current() instead and subscribes to replacements in its constructor. When the index job finishes, it compares its snapshot against the current table and resets the index if the table changed meanwhile. The benchmark now builds its table with make_shared. A test should cover a table replaced during indexing, and an old table released while a list still uses it.